Today only the structure-update tool (Strukton) can be located on disk: first in the suite's package folder, then in the program's own folder. Other programs of the suite need to be found the same way by their file name, so that the main window can launch them.

Right now StruktonZnajdz loops over FolderPakiet and then QCoreApplication::applicationDirPath(), skips an empty folder, builds a native-separator path to StruktonPlikNazwa(), and returns the first path that is an existing file, or an empty string. Nothing about the loop is specific to Strukton except the file name. Other tools of the suite will need the same lookup, and copying the loop per tool would let the search order drift between them.

So I am turning the loop into a general function that takes the file name, with the same folder order and the same empty-string result when nothing is found. StruktonZnajdz becomes a thin wrapper over it, so its callers behave as before. The new function also has to be declared in the header, next to StruktonZnajdz. A test should check that the package folder wins over the program folder when both hold the file, that an empty FolderPakiet falls through to the program folder, and that a missing file gives an empty string.